The code uses the one-letter alias D for orvanekit::derive in many init functions, and Q for eq_detail in one place. Names that short can clash with other single-letter names in the code, and Util_braxel already has a Q. Please use a clearer alias everywhere, with no change in behaviour.

Right now init_module sets up a function-local alias D for orvanekit::derive. It uses that alias to declare the Chash alias type, fill codec_cell, and share the braxel conversion, equality and hash functions. Other modules do the same, some at namespace scope, for example Sub_anchor, Anchor, Uid_set and Clique. A bare D, or Q, is easy to confuse with other names. This file already refers to Util_braxel::Q, so Q is already taken by a nested name. Probably D could also collide with a template parameter or a macro.

I will rename D to Dv in every place and Q to Eqd in the comparison helper. I am choosing new aliases over spelling out the full namespace so the call sites stay short. The calls and their arguments stay the same, so the build should produce the same behaviour. Every file that uses the old alias still needs checking for leftover uses. The existing tests for codec round-trips and type declarations should pass unchanged.